The point-of-sale window keeps its line lists and its rounding switch as loose members on the form itself, so the bill's state is scattered across widgets. The bill's lines and settings should live together in one model owned by the sale window. Tests should check the rounding setting where the bill keeps it.

Right now the sale window, TfrmSellMan, exposes a RoundAmounts member. The sale-settings test reads it after saving through TfrmSetMoney to confirm that the POS picks up the "round amounts" switch, which shows as 是/否 in Edit23. In the same change the line lists become QTreeView-based, and their rows are counted through TfrmSellMan::lineCount rather than through topLevelItemCount on a QTreeWidget. That tells me the bill data is moving behind the view, and rounding is a property of the bill, not of the form. So the flag moves onto the window's Bill object as roundAmounts.

The test keeps its checks on EDIT8 and Edit23 and only changes where it reads the rounding flag. It should check the value both before and after saving: false when the switch is 否, true when it is 是. That proves the saved switch flows into the bill each time the POS opens. Any other code that reads RoundAmounts on the form probably has to move to the bill too and needs a look.